Unsaved edits to a document are lost when the program crashes or the host closes it. Users want a copy of the open document, with its field values, kept per database and user, so they can get their work back on the next start.

Start-up in this file already wraps store calls for the main form, such as ReadUserStatus and CommitIfActive. A recovery copy has to be filed under the database and the user. Otherwise a copy made against one database could be offered when the program is connected to another. The main form needs a stable name for the database. A DatabaseIdentity read exists in the store layer, but it can throw StoreError. If that read fails, start-up should not fail because of it, so I catch StoreError and fall back to ConnectionString(). I also expose ConnectionName() as the plain connection string, probably so the recovery code can match copies filed under the fallback name as well. This file's side is deliberately small.

The form calls Start right after the user's status is read and before the lists are loaded. The identity read is committed at once, while the lists' reads stay open until the close. A test should check that a StoreError from the identity read yields the connection string, and that a normal read returns the identity.